Every fit step carries its own copies of the same pieces: the Warning and Question boxes that clear a set's run flag, the zero-size check, the fit-window check, and the sequence and segment counting over the main-plot marks. The copies have drifted. With a segment shorter than one sequence, the RDF fit can report zero sequences where the other fit reports at least one. I want one shared, declared version of each step so every fit refuses, asks and counts the same way. A worker should also always release its claim, and a fit should stop cleanly when chi-square stops being a finite number.

Today the RDF fit defines file-local Warn, Ask and Refuse, and the other fit defines file-local Refuse and Ask. They differ in small ways: one formats into 1200 characters and the other into 1000, and the RDF Refuse takes only a plain string while the other takes a format. The sequence bookkeeping is copied as well, and the copies disagree. The RDF version never raises Seg_Pts to Seq_Sz and never holds Seq_No at 1 or more. A segment shorter than a sequence therefore gives Seq_No of 0 there and at least 1 in the other fit. That divergence is the real bug. The duplication is what made it possible.

I am declaring the shared steps in this header. FitWarn, FitRefuse and FitAsk take a format. FitSequenceCount carries the stricter logic with both clamps. FitSizesCheck takes seq_stat, so segment size and update interval are checked only for a sequence fit. FitWindowCheck sets Fit_USz and refuses a window that is not inside the first sequence. I could leave each fit with a fixed copy, but that only invites the next drift. A common implementation file also lets the message formatting live in one place.

FitWindowCheck refuses an empty window (end at or before beg) as well as a reversed one. The RDF path still tests only for a reversed window or a negative start before calling it, so an equal-endpoint window there needs a second look. For the worker bodies, I am adding a small destructor struct that calls FitWorkerEnd. That way an early return cannot leave the claim held, and each return path no longer needs its own call. FitCovariance runs mrqmin with lambda 0 and returns its 1 or -1. FitCycleDone turns a non-finite chi-square, for example from a width or temperature driven to 0, into a Warning and FALSE instead of letting NaN flow into chi_sq_save. Any fit still using its own helpers probably has to move over too.

Tests should pin down several cases. FitSequenceCount should give Seq_No of at least 1 when Seg_Pts is below Seq_Sz. Equal marks should widen to one sequence. FitSizesCheck should ignore Seg_Pts when seq_stat is FALSE. FitWindowCheck should refuse a reversed window and a window past the first sequence, and clear the run flag when it does. FitAsk should clear the flag on NO. FitCycleDone should return FALSE on an infinite or NaN chi-square.